Load on Rebuild today watches only the .Bin from Post Link and Load. A program loaded directly as a program (ELF, S-records, .RUN) is neither remembered as the last load nor watched. The new Load Program command should persist as "load-program PATH", and the file it loads should become the one Load on Rebuild reloads.

Right now the kWords table maps only three load kinds to the words stored in "Last Load": postlink-load, load-cpm68k and load-hex. WriteLastLoad stores the watched path under kLastPostLinkEntry only when the kind is LoadKind::PostLinkAndLoad. Once LoadKind gains LoadProgram, two things follow. The table needs a "load-program" word so the load can be formatted and probably parsed back. And the watched-path write must also cover programs. I don't want to add a second hard-coded comparison. Instead I'll call IsWatchedLoad from the header, so the rebuild code and the store agree on which kinds are watched.

The entry keeps its old name so existing settings still read. Because only watched kinds write the entry, a Load Hex or Load CPM68K after a Load Program leaves the watched path alone, as it already does for Post Link and Load.

Tests should pin down a few things. "load-program PATH" must round-trip through format and parse. WriteLastLoad must update the watched path for LoadProgram, and it must not update it for LoadHex or LoadCpm68k.